The test files carry small leftover helpers and aliases, such as a bit-cast helper used in only one assertion and type aliases that are unused or used once. They add noise and may trip unused-declaration warnings. The test code should be tidied so each file declares only what it needs, without changing what any test checks.

In the columns test, a file-level helper Double memcpy's a uint64_t into a double. Its only caller is the Float64 branch, which compares the stored value's bits against the reference double d and falls back to checking that both are NaN. That assertion mixes a memcmp on the raw uint64_t slot with a call to Double, so the reader has to follow two views of the same bits. I'll drop the helper. Right before the type checks I'll memcpy t.values[c][i] into a local double got, with a comment saying it holds the value's bits as a double. Then one assertion compares got with d by memcmp, or accepts both being NaN. The result is the same: an exact bit match, or NaN on both sides, so differing NaN payloads still pass. Doing the memcpy locally, and not with std::bit_cast, avoids depending on the C++ standard level the project builds with.

The same tidy-up covers other test files. One has a Map alias that is probably unused. In the stats test, the Bytes alias is used only for maker.Input's result, so that becomes auto. Nothing in what the tests assert changes. The check is that everything still compiles and passes as before.